Every test that needs a core dump must repeat two separate skip checks itself: one for sanitizer builds, where a core takes too long, and one for a missing gdb. These checks can drift apart between tests. I want one shared answer, with its reason, to whether a core can be taken here.

Today this header exposes kCoresTakeTooLong and a kCoresTakeTooLongWhy string. The gdb check sits elsewhere. The password-memory test therefore tests both conditions in sequence and writes the gdb skip message inline. Any other test that takes a core probably does the same. The reasons for skipping are spread across each caller even though they are really one question. I am folding them into an inline function, why_no_core(). It returns the skip reason as a std::string, and the string is empty when a core can be taken. Callers then need a single if-with-initializer and a single GTEST_SKIP. The sanitizer reason comes first, so those builds never probe gdb at all. I am keeping the constant's text word for word.

The why constant goes away, so every user of kCoresTakeTooLongWhy has to move to the new function. The password test is one of them. Other callers still need a look, because the build breaks if any remain. This header now relies on gdb_available() and std::string being declared before it, which I need to confirm. A test should confirm that the function returns empty exactly when neither condition holds.